When a question file loses lines, nobody learns which ones or why: a line is either taken or silently skipped. Loading should report each dropped line with its reason, for the log and the editors, while empty lines and comments stay quiet as layout.

Today `judgeMatchLine` and `judgePhraseLine` reduce a line to one bool, `mayAccept`: the marker rule holds and `isEmptyOrComment` is false. Every failure collapses into the same false, so the loader cannot tell a comment from a line missing its blank. I'll replace the bool with a `Verdict` kept in `JudgedLine`. I'll keep `mayAccept()` as a method so callers such as `plainLoad` only need the added parentheses and nothing else. The rules should not decide anything beyond what they already see. Missing two halves and repeats belong to the loader, which maps verdicts onto its own dropped-line reasons.

Order matters. Empty lines and comments are judged first, so a `#` line without a blank is Skipped rather than NoMarker. A marked line may then be accepted. An unmarked line whose collapsed text is a single space is OnlySpaces, probably a line of only tabs, ";" or ",". Otherwise match lines split by whether the marker occurs at all: NoMarker when it is absent, ManyMarkers when it is there but not exactly once. Phrase lines only get NoMarker. Tests should pin down each verdict, including a comment with no blank and a separator-only line.